When the app saves its settings, every option key is written to the options section before the recent-file list and the code-page entry. Newer options should come after those entries. That keeps the older part of the section in the order older readers expect.

SaveAppSettings loops over kOptionKeys and writes each option to kOptionSection, either as text or as a formatted integer. After that it writes the recent entries through RecentKey(i), and then kCodePageKey. Options that were introduced later therefore end up in the middle of the section. I want the established options first, then the recent list and code page, and the later additions last. Each OptionKey already carries an `added` flag, or is getting one. The simplest way is a small local lambda that takes a bool and writes only the keys whose `added` matches it. I call it with false before the recent and code-page writes and with true after them.

I considered splitting kOptionKeys into two tables, but that would duplicate the read side. Filtering on the flag keeps one table and one write expression. The order inside each group still follows kOptionKeys. I still need to check that every table entry sets `added` correctly, and that the loader does not depend on key position. A test should save the settings and check the key order in the written section: old options, then the recent keys, then the code page, then the added options.